Today the main window and its function windows reach the database through a process-wide global data module pointer. Whoever opens a database has to set that global first, and it has to stay valid for as long as the window lives. It also keeps tests and any second database from working independently of each other. The main window should be given the data module it belongs to when it is built. The header, banner data and the file-generation window it opens should all come from that same module, with no dependence on a global.

Right now the main window's constructor takes a `std::function<DadosPrincipal()>` whose default is the free `leDadosPrincipal()`. That function reads through the global `DM`. It runs `DM->qraux` for `VERSAO.NROSCRIPT`, opens `DM->QRCLIENTE` for `MEXER` and `CLNT1`, and reads `DM->cdscliente` for `TIPO`. The generator lambda `criaGeraArquivo` builds `TFrmGeraArquivo(pai)`, which probably leans on the same global. Elsewhere the data module is losing `DM` altogether: the tests no longer assign it, and `TDM::~TDM` no longer clears it. So this file has to stop naming it.

I'll make the constructor take a `TDM&`. The data source becomes a lambda that captures the reference and calls `leDadosPrincipal(dm)`. That reader, and `DadosPrincipal` with it, leave this file and the header. They probably go next to `TDM` in `dm/BaseDados.h`, which the header now includes. The header also gains a forward declaration of `TDM`. The generator lambda also captures `dm` and passes it on as `TFrmGeraArquivo(pai, dm)`. That constructor signature has to exist on the export side, and I still need to check it. The include moves from `data/BaseDados.h` to `dm/BaseDados.h`, matching the file's new location.

The capture is by reference, so `dm` has to outlive the window and any child windows it creates. The new header comment only says that its function windows use `dm` too, and whoever builds the window must guarantee it. The constructor loses its default argument, so every caller has to pass a module now. That includes `main`, the tests and anything else that used the default. I still need to find and update those callers. Tests should build a `TDM` on a test database with no global set, construct the window, and check that the script, fiscal year, entity name and type come from that module. They should also check that `criaGeraArquivo` produces a window bound to the same module.